Deciding whether an unmarked file is UTF-8 or CP949 is slow on large texts. Multi-megabyte scripts take a noticeable time to open and save because every non-ASCII run is weighed, the whole text is checked for UTF-8 validity, and it may be decoded as CP949, all on one thread. Such scripts repeat the same lines and messages many times, yet each copy is weighed again from scratch. I want large texts detected much faster on multi-core machines. The verdict must not change: it should match what the same lines give when fed in short pieces, including right where the reading turns.

Today `EightBitTextDetector::Feed` walks the whole buffer on one thread. For every non-ASCII run it computes `SurroundingsOf`, then `AddUtf8RunCosts`, `Cp949RunCost`, `Utf8RunWeight` and `Cp949RunWeight`, and adds the results into member sums, with a lazily sized `m_languageCosts` vector. After that, `Decide` runs `IsValidUtf8` over the whole rest and, when the text looks like CP949, decodes it all with `DecodeBody` to confirm. Every step scales with the size of the text and uses one core. Nothing is shared between the many identical lines a generated or long-edited script contains.

The fix rests on one fact: the verdict only needs sums over runs, and a run's weights depend only on its own line, because the words around it stop at a line end. That lets me do two things. First, I can cut a large text at line starts into parts of at least a megabyte, up to 32 of them. Up to eight threads, capped at the hardware concurrency, each take the next part left, and each part after the first gets its own detector that is joined afterwards. An LF is never a byte of a multi-byte character in UTF-8 or CP949, so no character is split. Second, a line or run that comes again weighs what it weighed before, so I can keep its weights and count repeats. That requires the weights to be a copyable value that can be added `times` over. So I fold them into a `Weights` struct with a fixed-size language array, with `weighed` replacing the old "vector is empty" test in `IsCp949`.

For the cache I use a small open-addressing table with the keys stored in one string, rather than `std::unordered_map`. It holds at most 4096 entries and stops looking up once fewer than one lookup in eight hits after the first 1024, so unique text costs little. A run's key has to cover everything its weights read: the bytes, both neighbours and every field of `RunSurroundings`. I unpack the struct with a structured binding so that a new field breaks the build until it joins the key. Keys over 256 bytes are not kept.

There are several edge cases. The first line of the text is never kept, since its runs may stand at the very start. A line is kept only while neither `m_wideUtf8` nor `m_notCp949` is set, because after that runs stop being weighed and the sums would be partial. Within a kept line, a cached run's weights are added in full; otherwise the run's repeat count is only raised. Texts under 64 KB skip caching, since a save weighs edited lines one at a time. When one part meets a byte that is not UTF-8, an atomic flag stops the other parts, because the text is CP949 whatever it weighs. A later `Feed` after that returns at once. If a thread cannot be started, the threads already running read the remaining parts.

`Decide` should check UTF-8 validity per part. It also gets a cheap CP949 round-trip check before the full decode: if every byte is ASCII that reads as itself, or belongs to a pair that reads and writes back alone, the text round-trips. For that I widen `Cp949PairOf` to every lead 0x81..0xFE and trail 0x41..0xFE, and reject surrogates. The header needs `<atomic>` and declarations for `FeedLines`, `FeedRuns` and `Join`.

A test should build a text of several megabytes: European lines first, then Korean ones, with many lines repeated. It should binary-search the line count at which reading the whole text at once turns to CP949. Feeding the same lines in 60 KB pieces, too short to split or cache, must turn at that same line.